When several measurement files are overlaid, each one's colour comes from its position in the list. With more files than the palette has colours, the colours repeat and two files look the same. Closing or reordering a file also recolours the others. Overlays should keep a file's look for as long as it stays shown, and files beyond the palette should get a different marker shape. The legend and residual panel should match.

Separately, a file that is shown but has no points yet should not affect the axis ranges, wherever it sits in the list. Today it can distort them or stop another file from setting them.

Today `OverlayModel` colours file i with `kFileColours[i % std::size(kFileColours)]`, and `ResidualModel` does the same. Colour depends only on list position. The palette's eighth file therefore reuses the first file's colour with identical round dots. Removing a file earlier in the list shifts every later file's colour, so a user tracking a measurement by colour loses it. `SeriesModel` and `LegendEntry` carry only a colour, so nothing else can tell files apart.

I want each shown file to carry a stable look index, chosen by whoever keeps the list of shown files and kept while the file stays shown. A helper maps that index to a colour and a shape: colours cycle through the palette, and each full cycle moves to the next shape (circle, square, plus, cross). That gives seven times `kMarkShapes` distinct looks before anything repeats. When the index is negative, the helper falls back to the position, so callers that don't track looks still work. Other ways exist, such as more colours or hashing the file name. More colours soon become indistinguishable, and hashing gives collisions. Shape is the cheaper second channel. The shape must go on every series, on the legend entry and on the residual series, so all three agree. The renderer then has to actually draw squares, pluses and crosses. That drawing code still needs a look.

Second, the axis spanning. The loop treats any file with a non-null series as having spanned the axes. A snapshot built from an empty builder, such as a sweep just begun, is non-null but has no points. If it comes first, its empty ranges become the overlay's axes and a later real file only widens them. If it comes later, it widens with meaningless ranges. The test should be `series && series->measured() > 0`, used both for taking over the axes and for widening. The greyed-legend condition currently checks `points().empty()` separately. It should use the same flag, so one notion of "has points" governs everything. The `i == 0` branch stays so that the first file still seeds the model when nothing has points.

Edge cases: an empty file first or second, and a null snapshot first or second. In all four, the axes should equal the real file's range. Looks 0 and 7 share a colour but differ in shape, and look 8 is the second colour as a square. The legend order must still follow list order while looks follow indices.

Tests should check that the first 7·`kMarkShapes` looks are all distinct. They should check that files given looks 8, 0 and 7 get the expected colour and shape in the legend and the series. They should count round markers after rendering, to confirm only the circle file's dots and its legend dot are round. Finally, they should cover the empty-file spans for both kinds of empty file, in both positions. The existing overlay test's initialiser needs the new field placed before the state string.